The benchmark's "as a view first appears" figure no longer measures a fresh draw. It jumps to the view from a pan 1000 pixels away. A pure pan keeps pixel column boundaries on the same sample edges, so when the plot is wider than that offset, or when drawing reuses columns it drew last time, part of the "first" frame is really a redraw. I want that figure to reflect a genuinely new view, reached the way a user often reaches one (a turn of the mouse wheel), and the printed heading to say what is measured.

Today `View` sets the time axis to the target range shifted left by 1000 × `pixel`, draws, then sets the target range and times that replot as `first`. The drawing code is starting to remember which sample ranges the last drawing put in each column, and it skips prefetching and probably other work for columns it has seen. A shift by a whole number of pixels keeps every column that still overlaps holding exactly the same samples. So, depending on plot width, the "first appears" cost quietly includes reuse and reads low. The measurement has to start from a view where no pixel column matches the target's.

I'd rather not pick a bigger pan. Its overlap still depends on the axis rect width, and a jump from nowhere is not how a user arrives. Instead I start from a view zoomed in around the centre, at 0.85 of the half-width, and then zoom out to the real range. That is roughly one wheel notch. Because the scale changes, columns map to different sample spans everywhere, not only at the edges. The catch is that the earlier view covers a subset of the target's samples, so some memory may be warm. That is realistic for a wheel zoom, and I'll name it that way. The dragged measurement stays as it is. The printf heading changes to say "first appears (zoomed out to)". Worth checking afterwards: the first-appears costs should now sit clearly above the dragged ones for every view.